The splash screen's logo renderer is created as a static the first time the splash paints and then stays alive until the program exits, probably after the application object is gone. It should belong to the splash screen and live exactly as long as it does.

Right now `SplashScreen::paintEvent` holds the logo in a function-local `static QSvgRenderer` built from ":/logo.svg". That has three problems. The SVG is parsed in the middle of the first animated frame rather than up front. Every `SplashScreen` instance shares the same renderer. And a `QObject` is torn down during static destruction at exit, probably after `QApplication` has already been destroyed. The splash is short-lived and owns its frame timer and clock, so the logo should follow the same ownership. I'll make it a plain `QSvgRenderer m_logo` member, constructed from the resource path in the constructor's initializer list, and have `paintEvent` render through it. The transform, opacity and target rectangle stay exactly as they are.

The header needs `<QSvgRenderer>` and the new member. I'll declare it after `m_onDetectionComplete` and before `m_clock`, and put its initializer in the same position so the list order matches the declaration order. A test should create, paint and destroy the splash twice, then check that the logo still renders and that exit is clean.